Loading a large catalog table is slower and uses more memory than it should. Rows are appended one at a time, so column storage keeps regrowing. Every row is also inserted into a key hash, even though rows are read in ascending ID order. Loading should be faster and leaner, and lookups by ID must still return the same rows.

Right now Catalog::loadTable builds a TableData and appends each row returned by the ORDER BY "ID" select. Nothing tells the per-column vectors how many rows are coming, so they keep reallocating. On top of that, indexRow inserts every key into m_byId. Before the main select I will run a SELECT max("ID") and pass the result to a new TableData::reserve. I will clamp the value to between 0 and 10000000 so a negative, NULL or very large ID cannot trigger an absurd allocation. Max ID is only an estimate of the row count, but a sparse ID range just over-reserves, and it is much cheaper than running COUNT(*).

Because the keys arrive sorted, rowById can binary-search column 0 directly. It only needs to check that the row is alive and its key is not null. If a key ever comes in out of order, the table falls back to building the hash from the live rows. Tests should cover lookups after an out-of-order insert, after a kill, and with null keys.